The Excel listing output only works when it is given a path to open by name. It should also write a workbook to a file the caller has already opened, such as a pipe or a device, without taking over the caller's descriptor. Then listings can go to streams as well as to named files.

Today ZipWriter::OpenAppend(folder, fileName) does everything in one body. It clears the deflate state, blocks, entry count, prefix and error, opens the target by name, and then reads the end records and central directory so that new entries can be added. A writer handed an open descriptor has no entry point, because the target is always opened by folder and name. I want a second OpenAppend(int fd, const QString& path). Rather than copy the body, I split it in two. Reset clears the state and ReadCentralDirectory does the reading, and both overloads call them around their own way of opening the target.

The descriptor overload goes through ZipFileTarget::OpenAppendDescriptor, which duplicates fd. The caller still owns the original, and the writer's Close only closes its own copy. That fits with ExcelOutput closing m_nBuildFd and m_nDeliverFd in its destructor. A negative fd should fail with errno set to EBADF, so NoteSystemError records something sensible. A file that cannot seek or read back, like a FIFO, fails at the seek or in ReadCentralDirectory. ExcelOutput probably handles that case itself by building in a temporary file and copying it across. Tests should cover three things. Appending through a descriptor should give the same archive as appending by name. The caller's fd should stay open afterwards. A bad fd should return false.